Set-and-element records and the heads of data records are built and taken apart by hand in several places. Integers are appended to raw strings one at a time, names are padded inline, and the set-record reader carries its own small cursor class for bounds-checked reads. Each reader and writer repeats the same byte layout logic, so a fix to one does not reach the others. I want one shared way to write and read these record fields, used by the set-record writer and reader and by the matrix and string record writers. The bytes on the file must not change.

Today the set-and-element writer, WRITESETELTINFO, builds its record in a std::string. It starts with four blanks and then calls appendInt32 for each integer. Names go through appendName, which appends `fixed(slot(name), width)`, and each set letter is pushed on as a single char. The reader, readSetRecord, wraps the record in a file-local RecordCursor starting at offset 4. Its `integer` and `name` methods check that enough bytes remain, copy them out, and advance. The matrix and string writers elsewhere build their heads the same way, with a filler string followed by appendInt32 calls. appendInt32 itself lives in the data I/O helpers, next to a static_assert that the host is little-endian.

Nothing here is broken. The layout knowledge is just spread thin: one appender in one file, a private cursor in another, and string concatenation at every call site. I would rather have a writer and a reader over the same field vocabulary, so that a set record and a matrix head are encoded by one piece of code. The project's fields header already gives me FieldWriter, with `text` and `int32`, and FieldReader, with the matching reads that return false on a short record. I will use those rather than promote RecordCursor. RecordCursor reads from a `const std::string&` at an offset, which is narrower than a reader over a string_view, and it would still leave the writing side separate.

On the writing side, appendName takes a FieldWriter and calls `record.text(slot(name), width)`. Here I am relying on the two-argument `text` to cut or blank-pad to the width exactly as `fixed` did, and I need to confirm that before trusting the output to match. The leading four blanks and each one-character letter go through the one-argument `text`, which should append as-is. The record is handed to writeRecord through `bytes()`. The matrix and string heads change in the same way: the filler becomes the first `text` field and each integer becomes an `int32`.

On the reading side, RecordCursor goes away. A small readName helper reads `width` raw characters through FieldReader and slots them to 40 characters. The reader is built over `string_view(record).substr(4)`, so positions start after the file prefix, as before. The four bytes before it still go into `tfilpb`. That substr throws if the record is under four bytes, though the existing `record.substr(0, 4)` just before it does not. I should check that a guard earlier on keeps such records out. Every failed field read still goes to `shortRecord`, which reports kIostatRecordTooShort, so the error reporting does not change. The letter reads keep using width 1 and take `letter[0]` from the slotted result.

With appendInt32 gone, the static_assert on little-endian byte order also leaves the data I/O header, along with the `<bit>` and `<cstring>` includes. The byte-order guarantee must not be lost. I need to check that the fields header asserts it or otherwise fixes the order, and that the data I/O header now includes it. Any other caller of appendInt32 would stop compiling, so I will search the project for it.

Tests should pin the bytes down. A set record written before and after this change, with version-1 widths and with wider names, must be byte-identical. A write followed by a read must round-trip the counts, flags, padded names, letters, element numbers and singles. A record cut short inside the integers, inside a name, or inside the singles must still fail with kIostatRecordTooShort. The matrix and string record heads should also compare byte-for-byte against the old output.